When a page visit stops waiting on an exchange, for example after a timeout or a cancel, the exchange can still be running on the network thread. Its end callback belongs to this copy of the web layer. If the library is unloaded or the process exits first, the network thread may call into code that no longer exists. Before this copy goes away, every exchange it started should be ended and waited for.

In visitPage, startExchange gets a callback that captures the shared Exchange and calls exchange->end(). The record stays alive until the exchange ends, even after visitPage has given up waiting. That keeps the data valid, but not the code: the lambda lives in this copy's library. Nothing currently stops that library from being unloaded, or static teardown at exit from finishing, while the network thread still holds the transfer and will run the callback later. So I need a place that outlives every visit and is destroyed exactly when the copy goes. A namespace-scope object is that place, because its destructor runs at unload or at exit.

I'll keep a mutex-guarded vector of shared_ptr<net::Transfer>. On each add I drop the entries whose finished() is true, so the list doesn't grow without bound. In the destructor I swap the vector out under the lock, call abort() on every transfer first so they end together, then wait() on each one. A null transfer from startExchange is never recorded. I chose this over waiting inside each visit, because the point of returning early is not to block the caller.

httpExchange has the same issue, so it should also wait() on its transfer once done is set. A test should start a visit that stops waiting before its exchange ends, tear down, and check that the callback never runs afterward.